Button captions that their scripts centre, on either axis, do not show their text at its natural size and placement, so labels can look scaled or off. This covers labels loaded from screen scripts and labels a screen changes later, such as the question dialog's buttons. Each such caption should show its text unscaled and sit where its justification puts it.

Today coLoadScreenScript loads the script and leaves every caption's text window as the script made it. When the question dialog relabels a button, it only calls SetText, and the Ignore menu in Display sets its text directly, so nothing refits after a relabel. A centred caption's window does not match the size of its text, which is probably where the scaling and misplacement come from. My plan is to measure the text itself: the widest extent across every state that has a record, from guiStateIdle up to 2 * guiCheckbox::kCheckedStates, counting field offsets and fonts. I size the window to that extent, clamp it to the texture size, and tile each state by the window-to-texture ratio so the text is not stretched. The justification then places the window.

Some edge cases need care. A missing button or text does nothing. Empty text still gets at least 1 pixel. On a centred axis, an odd gap to the button grows the length by one so the caption lands on whole pixels. Captions centred on neither axis are left untouched. Every loaded tree gets walked recursively. I also route the question dialog's relabels, including the Ignore menu, through SetLabel so they refit after the text changes. A test should check that a centred caption gets a window of its text's size, that parity is adjusted, that the size is clamped to the texture, that left- or right-only captions are unchanged, and that a relabelled dialog button refits.